The list pane tells screen readers a writing direction that often differs from what Qt's plain text edit reports for the same text. A right-to-left script outside the first plane, such as Adlam, is read as left to right. The later rows of a long wrapped line can get a direction different from the line's own. A line separator (U+2028) wrongly starts a new paragraph. Each row should take the direction of its whole paragraph, as a text document gives each block, so that assistive technology reads the pane as it reads a plain text edit.

Today direction comes from the free function textDirection, which walks a QStringView one QChar at a time. A surrogate half reads as a strong left-to-right character, so an Adlam paragraph is taken as left to right at its first unit. isRightToLeft reads the direction back from the row's QTextLayout text option. That layout is probably built from the row's own text, so each row of a long line judges itself from its own characters. A later row that holds only Hebrew then reads right to left while the line's first strong character is Latin. The U+2028 separator is not treated as continuing the paragraph either.

I will make direction(row) a PaneLayouts member. It walks back to the paragraph's first row, where a paragraph ends at a line end that is not a line separator, or at the last row. From there it reads forward across rows until the first strong character. A surrogate pair counts as one character, even when it straddles a row boundary, so the read limit is the buffer size and not the row end. Walking back over a very long line for every row would be costly, so I keep a small list of the paragraphs already found, with their first and last rows, and extend an entry when an earlier row of that paragraph is already known. I will clear that list in invalidate(). ASCII takes a shortcut: only letters are strong, so runs of figures and punctuation skip the Unicode lookup. With no strong character, the direction stays left to right. The layout code and the accessibility code also need to use direction(row), and ListPane needs firstRowOfParagraph and lastRowOfParagraph to report paragraph bounds.

A test should compare the pane's accessible attributes with a QPlainTextEdit's at chosen offsets. It should cover Adlam text, a long Latin-then-Hebrew line probed well past its first rows, and paragraphs joined by line separators.